The header comment for EditReal documents only ordinary finite values. Callers cannot tell what it writes for NaN, infinities or subnormals, how exact very wide fields are, or what it costs. The contract should spell these out so callers stop guessing.

Today the comment above EditReal gives F-editing examples: rounding, an unsigned zero for values that round to zero, overflow to asterisks, and the leading "0" only when it fits. It says nothing about non-finite or subnormal inputs, nothing on precision, and nothing on cost. I want to state the full contract. With d = 0, every special value gives `width` asterisks. Otherwise NaN prints as " NaN " and infinities as " Infinity" or " -Infinity", left-justified, with asterisks when they do not fit. Subnormals use exponent form, as in the F7.1 example "0.5E-38".

I also want to promise exactness for any width and decimals. Fraction digits past the binary32's own, at most 149, are zeros. Time grows with width and decimals, and the function allocates nothing and never fails. I still need to check that the implementation really behaves this way. Tests should pin each example string, the d = 0 asterisks, infinities that do not fit, and a long decimals case.